In service mode a parameter field turns red when its text is refused, but nothing says why. Clicking the field's button then silently does nothing. The checks are also too loose. A byte field accepts numbers up to the 16-bit range, so 300 or -200 passes and is quietly cut down to its low byte. The raw EEPROM data field behaves the same way. Each field should accept only what its cell can hold, whether signed or unsigned, whole bytes, tenths or ×128 coefficients. A refused field should explain itself in plain words, and so should a refused click. Resetting the whole EEPROM to factory values should ask for confirmation first.

Today `checkParameterField` takes the field's kind, with the E_Uakb_korr exception, and calls `IsAcceptable(text, kind)`, which checks only the wide kFieldMin..kFieldMax range and the failure marker. Whatever fits that range turns the field normal, and `ConvertField` later squeezes it into a byte. For LowByte fields that means keeping the lowest 8 bits. Someone typing 300 for DeathTime therefore writes 44 without any warning. When a field is red, `writeParameter` just returns, so the button looks dead. The raw writer is similar. `IsAcceptableData` reuses the address check, and `B_SaveEEClick` takes `plan.dataText` and rewrites the user's text into the corrected value.

The root cause is that the check does not know the cell. I give each parameter a `CellSign` and a caption beside its `ByteRule`. I also rename LowByte to Plain, because the integer must now fit as typed. `IsAcceptable` then judges by range: -128..127 or 0..255 for plain bytes, the same bounds divided by ten for tenths, and 0 upward for ×128 coefficients, whose byte is still capped when written. For tenths the number is cut toward zero after ×10, as TenthsByte cuts it, so 12,79 passes and 12,8 does not. The uakb field has to take its rule from `UakbKorrRule` as well as its kind, since the rule depends on generation and firmware. Raw data becomes strictly 0..255 or empty. The address check still takes any 16-bit number, signed or not.

I could have gone on clamping silently, or popped a message box on every keystroke. Both are worse. A clamp hides the mistake, and a box on each edit is noise. Instead `markField` takes a refusal string and sets it as the field's tooltip. It also hands the string to a red plain-text label under the service panel. The label shows and hides with service mode, and it is hidden at construction. It keeps one line of minimum height. I also give the column stretches an explicit factor of 1, so a wider window only widens the gap. The label speaks of one field at a time. `showRefusal` remembers which field that is, and a field that becomes acceptable clears the text only if it is that field. Fixing some other field never wipes an unrelated message. A click on a red field re-shows the stored tooltip, so the click at least answers.

There are edge cases. `FieldRefusal` returns nothing for empty text, so an empty field stays red without words. The address field passes an empty refusal, because corrections there are handled by the plan. In `B_SaveEEClick`, a red data field re-shows its refusal first. `PlanRawWrite` needs to carry a refusal instead of rewritten data text. When it does, the refusal goes to the label and nothing is written.

`B_InitEEClick` no longer emits the InitEeprom command directly. It emits a request so the window can ask the user before the whole EEPROM is reset. The window side and whatever connects to it still need a look. So does everything else that builds `ParameterField` entries, calls `IsAcceptable` or `ConvertField`, or reads `plan.dataText`.

Tests should pin down the accepted and refused sets for each of these combinations: signed and unsigned plain bytes, tenths around both ends, coefficients from 0 under both locales' separators, the address, and data limited to 0..255. They should also check the exact refusal wording for a plain unsigned byte and a signed tenths field, and that an acceptable value yields an empty refusal.